A long sync against the gateway, both the download and the planning of many services, prints nothing on a terminal until it finishes, so it looks stuck. On a terminal's standard error, show one self-updating progress line. Show nothing when output goes elsewhere, such as logs, the journal or pipes.

Today Anfitrion only writes finished lines: MuestraResumen and MuestraAviso go to standard error through EscribeLinea, which escapes the text, adds a newline and, under the journal, a priority prefix. Nothing reports progress while the client receives bytes or while frmKD562 turns thousands of result items into plan rows. I'll add MuestraAvance, invokable so the form can reach it via QMetaObject::invokeMethod on its parent. It returns early unless EnTerminal says standard error is a tty. It throttles to once every 100 ms using a stored mUltimoAvanceMs. It writes "\r\x1b[K" plus the escaped text with no newline and flushes.

Since the progress line has no newline, EscribeLinea must also prefix "\r\x1b[K" on a terminal so real messages overwrite it. The throttle starts at zero, so the first update always shows. A test under script(1) should check that the first output is the progress line and that the next message erases it, with the usual summary closing the run.